When the journal window saves the period to a workbook and no program can open the file, the operator gets no feedback and does not know where the workbook went. They should be told the full path of the saved file, and the file must still exist.

The journal export test already covers the normal path. The operator picks a file name through FileDialogs, presses BtCreateTable, the workbook is written and opened, and no message appears. After that, the code probably hands the file to QDesktopServices::openUrl. If nothing handles the file scheme, that call fails quietly, so the operator has a saved workbook with no way of learning where it is. The fix is to check the return value of the open call. When it is false, show one message that contains the full saved path, with the .xlsx name included. I am not going to raise a generic error, and I am not going to remove the file, because the export itself worked.

To test the failure, I register a file URL handler that points at a slot that does not exist, so opening fails. The test should then check three things: exactly one message is shown, its text contains the full path (with a non-ASCII file name, to catch encoding slips), and the file is still on disk.